The skeleton preview plugin hands skeleton and atlas files to the script engine with no limits at all. A huge file, a pathological JSON or atlas, or a skeleton whose loading, animation selection or posing never finishes can hang the host or use up its memory. The preview should refuse input that is too large or malformed before the engine sees it. Script work that runs too long should be stopped, with a clear message saying the skeleton is too heavy to preview. After that the context should reject further frames until a new skeleton is loaded.

Right now loadSkeleton reads both files whole with readWholeFile, starts the script runtime, opens the atlas and calls the script's loadSkeleton. Nothing bounds any of it. selectAnimation and advance then call setAnimation and update on the engine directly. Any of these calls can run for as long as the script takes. On a bad skeleton that means the host stalls inside a preview call with no way back. The sizes read are also unbounded, so a very large file is pulled into memory and pushed into the engine as-is.

I want two guards. First, before anything reaches the script, I read the inputs through bounded reads. The skeleton limit depends on the format: binary and JSON get different caps. The atlas has its own cap. Then I check the JSON and the atlas text for shapes the engine should not be given. I put this in a readInputs helper that returns an empty string when both files may go to the script. I decide whether the skeleton is binary first, because the limit and the JSON check depend on it. The limits and checkers probably live in a new inputlimits header, and I still need to confirm what they reject.

Second, every script call runs under a watchdog. The context gets an EngineWatchdog member, declared last so it stops watching before the engine is destroyed. I wrap the work in a runWatched template. It creates a WatchedWork scoped to the engine with a budget taken from workBudgets(): the load budget for loading, the frame budget for selecting and posing. It could wrap only the script call, but then openAtlas would run unwatched. So the watched lambda covers openAtlas plus the loadSkeleton call.

The subtle part is what an overrun means. If the watchdog interrupts the engine partway through, the skeleton state inside the script is half updated, and carrying on would pose garbage. So when the watchdog reports an overrun and the work failed, I mark the context not loaded, clear the frame, and store a stoppedReason. The reason names the activity and the budget, using budgetText, and says the skeleton is too heavy to preview. If the work succeeded even though the watchdog fired, I keep the result. Ordinary failures without an overrun stay ordinary failures and do not unload anything. After a stop, selectAnimation and advance should report that stored reason rather than the generic "No skeleton is loaded.", which is what failNotLoaded does. loadSkeleton clears stoppedReason at the start, so a fresh load starts clean. For loads, the loaded flag is now just whatever the watched work returned.

Edge cases: a missing path still fails before any read. A refused input fails before the script is started. A negative or non-finite delta is still treated as zero. In advance, a failed update still clears the frame as before. The frame-read failure path is now inside the watched work too.

Tests should cover several cases. Oversized skeleton JSON, skeleton binary and atlas files should each be refused with the read error, and the engine should never be started. A malformed JSON or atlas should be refused. A script that loops during load, during setAnimation and during update should be interrupted within roughly its budget. After an interrupted call, advance should fail with the stopped message, and a following successful load should clear it. A normal skeleton should load and pose unchanged.